The archive reader tests check the zip CRC-32 in two weak ways. One test only checks that a CRC is present for zip members and absent otherwise. A separate test compares the profile's CRC against a hard-coded number copied from a listing tool. The hard-coded value is brittle if the sample is regenerated, and it covers only one member. I want each sample file's reported CRC-32 checked against one computed independently from that file's bytes, for every zip and folder case.

Today `ProfileAndPhotoComeOutAsTheFolderHoldsThem` walks the export as both a folder and zip parts. For each member it checks archive, regularFile and encrypted, but for crc32 it only asserts `has_value()` equals `c.zip`. A wrong checksum would pass. `ZipCrc32IsTheMembersAsStored` pins the real value, but only for the profile, against the literal 0x20c03615 that was read off `unzip -v`. That literal says nothing about the photo, and it breaks if the sample data changes.

The better oracle is zlib's `crc32` run over the file contents. The reader should report the same CRC-32 stored in the zip header, and zlib computes that same checksum. The loop already has the on-disk `file` for each case, so I read it with `test::ReadFile` and compute the checksum with `crc32(0L, ...)`. I cast the buffer to `const Bytef*` and the size to `uInt`, which is fine for small samples. The result is compared as a whole optional: the computed value for zip members, `std::nullopt` for folder members. That replaces the presence check with a value check in one assertion and covers both profile and photo.

With that in place, the standalone `ZipCrc32IsTheMembersAsStored` test is redundant, so I drop it. This needs `<zlib.h>` and `<optional>` included in the test. The test target probably also needs zlib linked. It likely already is through the archive library, but the build files still need a look.